In our sscanf-style reader, a "%%" in the format is meant to match one literal '%' in the input. Today it expects two, so text after it is read out of step and later fields get wrong values or are missed. One '%' should be matched.

In CodeSScanfCore, ordinary text and "%%" share one path. For plain text, `end` is set by scanning to the next '%', scan-space or terminator, and that same `end` is both the comparison bound and the next format position. For "%%" it starts at f + 2, so the loop compares the input against fmt[f] and then fmt[f + 1], which are both '%'. That makes "%%" take two input characters. If the input has a single '%' followed by a digit, the digit is compared against the second '%', fails, and is consumed anyway, so the next conversion starts late.

The root cause is that one variable means two things: how many format characters to compare, and where to continue. I'm splitting it into `runEnd` (the comparison bound, f + 1 for "%%") and `next` (where f resumes, f + 2 for "%%"). For plain text both stay equal, so that case behaves as before. A test should check that "%d%%%d" on "5%7" yields 5 and 7. It should also check that plain literal runs still match and still consume the first differing character.